When veldra-cli writes a very large SEPA file, the journal check goes over the whole message twice, once to read the transfers and once for the SHA-256. It also keeps all of the file's pages in memory while it does so. The check should pass over the bytes once and report its progress as it goes. That way the caller can let go of what has already been read, and memory use for long lists stays lower.

Today nachrichtAuszugLesen walks the transfers in one loop from the first transfer to schluss and gives no sign of where it has got to. After that, protokollEintragFuer hashes the whole inhalt again. So the file is read in full twice, and every page of it stays resident. I want the reader to take an optional callback. It should fire every 8 MiB of progress with a byte offset that only rises. At that point everything before the offset, apart from the header and the transfer currently being read, is finished with. Calling back at the top of the loop keeps this true: p has not yet reached the next tag, and what a later step still needs of the bytes before it lies within the transfer being read or the header. I compute the next mark as p plus the smaller of the interval and what is left. When no callback is given, I set the mark to schluss so the check never fires.

Callers have to change as well. protokollWacheLassen feeds each range to a running Sha256, makes one last call at nachricht.size(), and passes the hex result to a new entry builder that takes a precomputed checksum. The wache type gains the extra argument, and the tests need updating for that. A test should confirm that the offsets rise, that each stays within the size, and that the incremental hash matches sha256Hex of the whole file.